Menu buttons and plain buttons in a tight layout refuse to get narrower than their single-line width. Their labels can wrap, but the layout never squeezes them enough to make that happen. They should shrink down to their widest word and wrap rather than overflow or cut off their neighbours.

Right now KitMenuButton's minimumSizeHint falls back to sizeHint. The header declaration for KitButton's returned sizeHint inline, and that gets split out here as well. On top of that, wrappingControlPolicy uses a Fixed horizontal policy. So even though heightForWidth already works out the height of a wrapped label, a layout never hands these buttons less width than they ask for. The policy becomes Maximum, so the button is never wider than it asks but can be squeezed. The minimum then has to be a real lower bound: the widest word of the title plus padding. For the menu button it also has to leave room for the chevron at its scale.

The menu button may swap its title among the strings in titleRoom, so the minimum takes the widest word across all of them. The width then stays put when the title changes. I clamp the result to sizeHint's width, so a one-word title never asks for more than its own hint. The height stays at the hint's height, because heightForWidth supplies the extra lines. In KitButton, a symbol keeps its title on one line, so that case returns the full hint, and plain style gets no padding. Tests should check several things: the minimum equals the widest word plus chevron and padding, it never exceeds the hint, titleRoom entries widen it, and heightForWidth grows when the button is squeezed.